Restoring a backup outside the data selection screen should set the existing data file aside the same way the screen does. That includes reaching the data folder through the right file access for the connection mode, so a failed restore does not lose the current data.

Restore casts ConnectionMode inline and builds a TDataFileAside from that mode, SystemDef.TempDir, the data folder and true. The only TDataFileAside constructor I can rely on takes a TDataSentakuContext. It gets the mode and TempDir from context.Facts(), and the folder's file access from context.Program.ServerFiles(mode). Restore has no selection context, so it cannot supply that file access as things stand. I could fake a context for Restore, but that drags in screen machinery the restore path does not need. Instead I will add a constructor that takes the mode, an IDataServerFiles, the temp dir, the folder and hadData directly. The context constructor will delegate to it, so both callers share one body.

In Restore I cast the mode once, because it is needed twice. I then pass a TDataModuleServerFiles built for that mode, which means including dataselect/screens/DataModuleLinks.h. hadData is always true here, and a false Kept() still returns 4. A test should show that the safety copy is kept, and Kept() holds, in both server and non-server mode.